Several places build a GeoTiffChartDeclares::LegRequest for a route leg by copying the same eight fields by hand: the route calculation, the departure search and the dive-leg calculation. This makes it easy for them to drift apart. They should all build the request in one shared way, with no change in behaviour.

In CalculateRoute each step fills a LegRequest field by field. The start position and speed come from leg, the end comes from next, and the departure time, day and year come from the running timeH, day and year. SearchDepartures repeats the same block with route[i] and route[i + 1]. CalculateDiveLegWithStreams does it again, but ends at LastGoodLat/LastGoodLon. If a field is ever added to LegRequest, each copy would need the same edit, and a missed one would pass silently.

I'll add one builder next to the engine declarations. It takes the leg plus an explicit end point and departure moment. I'm not taking a second RouteLeg, because the dive case ends at the last good position, not at another leg. Each call site becomes a single const initialisation. Everything afterwards still reads req.startLat, req.endLat and so on, including RangeBearing and the speedKn > 0 check, so behaviour should stay the same. A test should check that the builder copies each field faithfully, especially the end coordinates and the departure year.